Winners files in a project's win folder are named by a bare draw number, so the project's first draw writes "2.txt". The name says nothing about which prize was drawn or which run of the project it belongs to, and the same name comes back after a restart, overwriting or being confused with an earlier file. Each file should instead name the project's run, the prize and which draw of that prize it is. For the first draw, the first of A03, that gives "001-A03-1.txt".

Today the stop handler in DrawCycle builds the path itself: the program folder, the current project, "/win/", then m_run.drawNumber and ".txt". That number is unrelated to the prize, so the first draw lands in "2.txt". After a restart the same numbers come round again, which is how a record can end up sitting next to "an earlier draw's file of the same name". The stop handler should ask m_winnersFiles for the path, passing lt_run_count from cj_item and stop.prizeIndex. Then the naming lives in one place, and WinnersFiles::restore probably needs to use it as well, so that files it rebuilds from the records match the ones written live. That needs a look.

The tests have to follow the new name everywhere they used "2.txt". The first-draw test reads "win/001-A03-1.txt" and still checks the level, the blank, the number, CR LF and the code page. The error-prompt test expects "001-A03-1.txt" in the message when "win" is a plain file and not a folder. The restart test expects exactly "001-A03-1.txt" in the folder after drawing again from the start.

The test for an unrecorded draw now checks something stronger. Before, it only made sure one predicted name was absent, and that check would silently pass if a file with any other name appeared. I would rather it assert that the win folder holds no files at all, which pins down that nothing unrecorded is written under any name. The test should also show that a new run of the project starts again at "001" for its first draw.